When the guard notices that a default application changed behind our back, it records what changed (from which app to which app, and when), but not where the change came from. On systems where several mimeapps lists are consulted, the user has no idea which file was edited, so they can't tell what tool did it or fix it at the source. The guard's history should name the list file whose edit caused each detected change, when that can be told. It should show it in the history output and in JSON, and it should survive being saved and reloaded.

Today checkGuard and refresh each read the watched targets and hand the result to absorb, along with the change counter, so that our own writes are not mistaken for takeovers. GuardState::absorb turns differences into DefaultChange entries. absorb emits statesChanged, reloads the changed targets, and saves the guard state if it moved. Nothing records when a reading happened, so nothing can relate a change to file modification times. DefaultChange has no notion of a source file.

My plan is to attribute by time. Each reading captures the current UTC time before it starts. absorb keeps m_observedFrom, the start of the latest observation it applied, and only moves it forward. When new changes turn up and a previous observation exists, I ask, per change, which consulted list was modified after that earlier start. DecisionChain::listChangedSince walks the explained steps, skips ones with no file or a Missing presence, and returns the file with the latest modification time after the given moment. Lists not modified after it don't count. There is an alternative: diff the list contents on every observation. That would mean keeping copies of every list, and the explanation chain already knows which files matter, so the timestamp route is far cheaper. On the very first observation there is no earlier moment, so no file is named rather than a guess. Resolving the chains touches the filesystem, so that work runs on m_readers. The result lands back on the model and is matched to history entries by change id. If anything matched, the model emits guardStateChanged and saves, because the first save in absorb happens before the files are known.

DefaultChange gains a file field. It is written to JSON only when it is non-empty and read back as an optional string. Every aggregate initialiser of DefaultChange needs the extra member, including those in GuardState::absorb and in the tests. The CLI change row shows the path home-relative and dimmed, and changeJson emits it or null.

The tests should cover the following. listChangedSince picks the list modified last after the cut-off, and returns empty when none is newer. The guard JSON document round-trips a change carrying a file, in the key order the writer produces.